Marker titles on the map are shortened before they are measured and elided, but the cut is a fixed count of code units. It can split a character made of several parts, such as a letter with combining marks or a joined emoji, so a broken glyph can show at the end of the plate. Long titles should be cut only between whole characters, by a limit that follows the plate's width rather than a guessed number. A cut title must still end in "…", even when what is kept fits. Other views should shorten long text by the same rule.

Today `elidedLine` has a constant, `kMeasuredPrefix` of 256 code units. A text up to that length goes straight to `QFontMetricsF::elidedText`. A longer one is cut at 256, or one unit earlier if the last kept unit is a high surrogate, and the prefix is elided. If the prefix fits anyway, which happens with zero-width characters, a "…" is appended and the result is elided again. `titlePlateRect` does its own version. It skips leading white space and then either takes `title.mid(start).trimmed()` or, for a long title, `title.mid(start, kMeasuredPrefix + 1)`. The one extra unit is there so that `elidedLine` can see the title runs past the prefix.

The surrogate check only keeps code points whole, not grapheme clusters. A base letter with combining marks, or an emoji sequence, can still be split at unit 256. The number 256 is also a guess with no tie to the width being filled.

I mean to use the shared helper `TextTools::shownText`, which the profile chip, the profile row delegate and the accessible names are also moving to. It probably keeps a prefix of whole clusters and ends it with "…" when text is left out. In `elidedLine` I derive the cluster limit from the width: no visible glyph is narrower than a pixel, so `ceil(max(width, 0)) + 1` clusters is always more than a line can hold. Clamping at zero stops a negative width from producing a nonsensical limit. Because the helper already adds "…" when it drops text, the separate fits-anyway branch goes away: `elidedText` either keeps that ellipsis or replaces the tail with its own. In `titlePlateRect` I pass the title, without copying it when there is no leading space, through the helper's default limit and then trim. Trimming cannot remove an added "…", so the plate still shows that the title was cut. The empty check after trimming stays as it is. The comment there should now say "measured" rather than "looked at".

Tests should cover several cases. A title made of long runs of combining marks must never come out with a mark split from its base. A long title of zero-width characters that fits the plate must still end in "…". A short title must come back unchanged. A long title with leading white space must lose that space and still be elided. `elidedLine` with a zero or negative width should return something sensible rather than fail. The helper's default limit and exact behaviour still need a look, to confirm it is large enough for the plate's width.